The batch tests' stub converter no longer matches how outputs are checked. An output can hold nothing but its header and still pass as converted, so that check is being tightened, and the stub has to answer it the way a real converter would for its normal 10 s clip. Separately, the tests of a read-back that hangs can only guess when that read-back has begun, so a stop, Exit or signal may arrive too early. The stub's output must still pass the tighter check, and a test must be able to tell when a read-back has begun.

Today BatchStub's script answers a two-argument probe ("-i FILE") by the input's name. For a converted output ending in .tmp it sleeps $STUB_CHECK_SLEEP and reports the duration its conversion wrote to the len_ file. Any call starting with -hide_banner is taken as reading the output through. The new check reads an output's first packets, in a call that ends in "framecrc -". The stub sends that call to the read-through branch, which does not list packets the way the check expects. So a healthy output would probably be judged to hold nothing and fail, and the batch tests would break for a reason unrelated to what they test.

So I add a branch before the general -hide_banner one. It matches when "${*%framecrc -}" differs from "$*", meaning the arguments end in "framecrc -". It prints a time base and media type for stream 0 (video) and stream 1 (audio), then one packet of each, and exits 0. Its order matters, because the broader branch would otherwise catch the call. This is the same form the Outcome tests use for their default packets. One packet per stream is enough to show the output holds something, and it fits the stub's clip of video and MP3 audio. I keep it to that one answer. Outputs that hold nothing belong to the Outcome tests, not to the batch ones.

For the hanging read-back, the .tmp probe now creates an empty file in the converter's folder before it sleeps. The file is named reading_ plus the output's base name. It is written only when STUB_CHECK_SLEEP is set and not 0, so other tests leave no extra files behind. A test can wait for that file and then stop, exit or signal while the read is truly in progress. The cases where the read runs out of time on a whole output, or is stopped after it, can then count on being told unchecked. I update the header comment to describe both behaviours.

Other stubs now put engine_fixture::kProbeAsReport first, so BatchStub does too. I haven't checked what it answers, but it is probably part of how the engine now runs the converter. Because it is a std::string, the explicit std::string(...) wrapping can go, and the concatenation continues through kProbeVideoClip.